When the delete of a row fails partway through a pass, the row has already been written to the bill file. After the reconnect the row is selected again and billed a second time. Each delete is also committed on its own, so a pass can never be undone as a whole. I want an optional mode (the `AUTO_COMMIT` setting) where a pass's deletes are committed together, only after its lines are on disk. I also want an optional record of written lines (the `JOURNAL` setting) so that rows coming back are not written again. The billed count reported after a failed pass must stay accurate.

Today `DbSelecter` connects with autocommit forced on. In `processRow` it calls `fm.write(select_dao)` and then immediately runs the delete for `MSG_SEQ` through `delete_stmt`. Every delete is therefore its own committed transaction. When a pass is cancelled or an `OdbcError` interrupts it, `status::RowsBilled(nCount)` reports every row counted so far. The truncated last row is handled by returning straight from `processRow(nCount, true)`.

The weak point is the window between the line and the delete. If the server refuses a delete, or the connection drops after a line is written but before its delete lands, that row stays in the table. The next pass writes its line again. Nothing remembers which lines already exist. Whether `fm.write` makes the line durable before the delete commits probably depends on `BILL_SYNC`, so the ordering guarantee is weak too. With autocommit there is also no way to treat a pass as one unit.

Toggling autocommit inside `DbSelecter` would scatter several things through `processRow` and `SelectCdr`: sync order, delete order, commit, rollback and the committed count. I'd rather give one object ownership of a pass's lines, syncs, deletes and commit. `DbSelecter` then calls `begin`, `writeLine`, `deleteRow`, `finish` and `abandon` on it. The journal sits beside it and records each row's file and byte range before the line is appended. A later pass, or a later process, can then see that a line is already whole and skip writing it. The journal lives in the `KEY_PATH` folder, not among the bill files, because collectors take bill files away. With `JOURNAL` at 0 its path is empty and it stays off.

There are several edge cases:
- In per-pass mode, a pass that finds nothing must still commit. An open transaction keeps its snapshot, so later rows would never be seen.
- The truncated-row path must now fall through to `finish()` instead of returning early.
- A failed commit is logged with the rows that will come back, and the exception is rethrown. The journal keeps their places so they are not rewritten.
- On cancel, lines not yet synced are discarded and their journal records erased. On an ODBC error the lines stay, and only the transaction is rolled back.
- A rollback that fails because the connection is gone can be ignored.
- After a cut-short pass, the billed count must be the committed rows in per-pass mode and `nCount` otherwise. A small `rowsBilled` helper covers this.

The remaining changes are these. The connection builder uses `setAutocommit(!pass.perPass())`. `run()` opens the journal and reports both modes through `status::Modes`. Both the cancel and error branches call `abandon` before dropping the connection. The old per-row delete logging moves into the pass object. The test fixture needs defaults of `JOURNAL = 0` and `AUTO_COMMIT = 1`, plus a scratch key folder.

The tests should pin down the following:
- In per-pass mode, the log order of line writes and deletes shows each pass's writes all before its deletes, for example nine writes then nine deletes.
- Empty passes still end their transaction, so newly inserted rows get billed.
- When the server refuses one delete through a trigger, all of the pass's rows remain in the table, and the "rows of the pass not committed" message appears.
- Across combinations of autocommit and journal, a refused delete makes every written row bill twice without the journal and exactly once with it.